A search run cannot be called off once a request is in flight, a server that stops sending can hold a request up for a long time, and an unbounded answer can eat memory. Requests made through the web client should be stoppable from another thread, should give up on a stall, and should cap body size, failing like a broken connection.

Today WebClient takes only a transport, and Perform sets time-outs on the request object only when the request carries one. Nothing lets a caller abort a transfer from outside, cut off a transfer that has gone quiet, or bound how much body is read. The guard belongs to the client as a whole, not to each call site, so I give the constructor a second parameter, a platform::TransferLimits defaulting to empty. I keep it in a const member and hand it to each request object in Perform before the time-outs are set. An empty default keeps existing callers and scripted transports working unchanged.

A transport that cannot honour a limit simply ignores it, so the base-class hook should be a no-op. SharedState builds its client with its own stop signal and the configured stall and size limits. Tests should check three things: a set stop makes the request fail with an empty body, a stall beyond the limit ends the request, and a body past maxBodyBytes is abandoned.